The serial-port options in the C++ configuration dialog (port number, baud rate, data bits, stop bits) do not line up with the settings the terminal view uses. A port or baud rate chosen in the dialog is probably not the one the terminal opens, and the dialog may not show what the terminal is really using. I want the dialog to read and write exactly the same serial settings as the terminal, so one choice applies everywhere and survives a restart. Other values in the same settings store, such as the active tab and the build timeout, must keep working.

Right now the dialog defines its own integer keys for the serial settings in an anonymous namespace: kSetComPort, kSetComBaud, kSetComDBits and kSetComSBit, numbered 0 to 3. ReadDialogSettings reads these through m_ini->ReadInteger to fill sedComPortNum, cbBaud, cbDBits and cbSBit. WriteSettings stores them with WriteInteger. These numbers are private to this file. Nothing ties them to the keys the terminal part reads when it opens a port. So the dialog and the terminal probably look in different slots. The small values 0 to 3 might also overlap other integer settings kept in the same store, such as kSetConfigActiveTab or kSetExecTimeout, though I still need to check those values.

The cause is two separate definitions of the same keys. Renumbering the local constants to match whatever the terminal uses would work for a while, but the two copies could drift apart again. Instead I will include TF_ViewPart.h and use its msComPort, msComBaud, msComDBits and msComSBit identifiers directly, and delete the local constants. That gives one source of truth. I still need to confirm that those identifiers have a type ReadInteger and WriteInteger accept. If they are enumerators of a different type, I may need a cast or an overload.

The read logic itself stays as it is. The port defaults to 1 before the read. The list of ports is rebuilt with the current port kept in it, and the baud, data-bit and stop-bit combo boxes are set only when the read returns S_OK. WriteSettings still writes the port only when it is positive, and the other three only when their value is not negative. One side effect is that values users saved under the old keys 0 to 3 will no longer be read. The dialog will fall back to port 1 and leave the other combos unset until they are saved again. That seems acceptable, but I should check that nothing else still reads keys 0 to 3 and expects these values. Including the view-part header here could also add a dependency or a name clash. I will make sure it builds cleanly.

A test should save a port, baud rate, data bits and stop bits through WriteSettings, then read them back the way the terminal does and get the same values. It should also read terminal-written values back into the dialog through ReadDialogSettings. It should check that the active tab and the execution timeout are unchanged after the serial settings are written.